The app's command line accepts any value for --trace-for, including zero or huge numbers of seconds that overflow the trace timer. It also lets an option like --screenshots swallow a following option as its argument. Out-of-range trace lengths and option-like arguments should be rejected with a clear error.

Right now the test table for KAV_BINARY only rejects a non-numeric --trace-for value ("soon") with exit code 2 and an error naming --trace-for. A numeric value is probably passed through unchecked, so "0" or "2147483647" gets accepted, and multiplying seconds into milliseconds for the timer would overflow. I want the accepted range to run from one second to one day, 1 to 86400, and the error text should state that range so the user knows what is allowed. I also want the option parser to refuse an argument that looks like an option, so "--screenshots --simulate" fails instead of treating "--simulate" as a directory.

Both checks belong in the argument parsing of the binary and need a look there. The tests should pin the boundaries: 0 and 86401 just outside the range, plus INT_MAX, each exiting with 2, empty stdout and the range message on stderr. The screenshots case should exit with 2 and name --screenshots.